Three demo battle pictures look wrong. The two-cell bunker (unit type 24) is drawn as a single bunker over its tall picture instead of filling both of the cells it covers. The gun emplacement (type 25) looks like every other bunker, although it is a gun position. The item picture shown for a slot the unit does not have looks like an ordinary empty cell, so players cannot tell it apart from a free slot. Each of these should read correctly at a glance: two casemates joined by a passage, a gun for the emplacement, and a clearly barred slot.

Today DEMO_DrawUnitPicture handles type 24 with a special case that calls Render with a 48 by 96 picture and a size of 46. Render takes a width, a height and a size and probably draws one shape centred in that picture, so the bunker ends up as a single building straddling the line between the two cells. The unit's view stands on the upper cell, where the selection and the owner badge go, and the picture reaches down over the lower one. One centred shape does not match how the unit sits on the map. Each cell should carry its own casemate.

I'll write a small dedicated renderer rather than add a mode to Render. Render's parameters describe one shape in one picture. Teaching it to repeat a shape per cell and draw a connector would load a general routine with one unit's needs. The new function creates the 48 by 96 picture itself. For each pixel it maps y modulo 48 into cell-local coordinates centred at 24, scales by a half-width of 23, rotates by the view's angle, and asks Shape for DEMO_LOOK_BUNKER. Because the rotation is taken about each cell's own centre, both casemates turn in place for all eight directions that DEMO_DrawUnitPicture derives from index % 8. Pixels outside the shape are 0, which I take to be transparent, except in a covered passage. That passage is a band of concrete-dark pixels over columns 18 to 29 and rows 40 to 55, so it straddles the boundary at row 48. Where the casemate shape is set it wins over the passage, so the passage only shows between the two buildings.

Type 25 is a one-line change in DEMO_UnitLook. It joins case 10 under DEMO_LOOK_GUN and leaves the bunker list, which keeps 24 and 26 to 29. A side effect I need to keep in mind is the size. DEMO_DrawUnitPicture gives bunkers 46 and other looks 44, so the emplacement now renders at 44 like the field gun. That is fine for a gun shape.

For the item slot, DEMO_DrawItemPicture already has an early special case that renders a picture and then recolours its pixels. Index 79 + 34 needs the same treatment before the general branch for index 79 and up. That branch would otherwise give it whatever DEMO_ItemLook returns for 34. I render an empty icon cell with DEMO_LOOK_NONE and the frame flag on, then paint two grey diagonal bands, inset 3 pixels from each edge. A pixel is in a band when |x − y| < 3 or |x + y − (DEMO_ICON_PIXELS − 1)| < 3. That needs std::abs on ints, so cstdlib gets included.

Edge cases are few. The band test runs over the inset square only, so it never writes outside the picture. The passage rows stay within the 96-row picture. Create failing returns −1 as the other renderers do. The pitch comes from GetPitch as a uint16_t, and I pass it straight to GFXSYS_PixelAddress16 as the existing code does. Nothing else in DEMO_DrawUnitPicture changes. Every other type still goes through Render at 48 by 48.

Tests should pin down a few things. Every direction of type 24 yields a 48 by 96 picture with opaque pixels in both the upper and the lower half, and opaque pixels at the passage across row 48. DEMO_UnitLook(25) returns DEMO_LOOK_GUN while 24 and 26 to 29 stay bunkers. Item picture 79 + 34 has the icon size and non-zero pixels on both diagonals near the centre. The existing size checks for fixed pictures should still hold.